With --fit, the decay listing keeps a separate tally of sets whose history was too short, but that number is always just the listed sets minus the fitted ones. Derive it instead, so the closing fit line cannot drift from the listed count.

In listPass::add every listed set bumps r.count, and right after that it bumps either fitted or unfitted depending on onFit. So unfitted is only a second copy of r.count minus fitted. Keeping it means one more member to update and one more place where the two counts could fall out of step with the number of sets actually listed. I keep the fitted counter, since it is the one that needs real information (onFit), and at the end of decayList I pass r.count - pass.fitted to fitLine as the "without" count. That is where the closing line is built, and r.count is already at hand there. This only holds if r.count starts at zero for this listing and only add bumps it. That probably holds, but I still need to check.

Edge cases are few. With no listed sets, both numbers are zero as before. If every set rests on a fit, the second number is zero. A test should run --fit over input that mixes sets with a long history and sets whose history is too short, and check that the fit line's two numbers match the old output and add up to the number of listed sets.